The command-line tool can read and set parameters, calibration and interlock logic one block at a time, but it cannot save the configuration of a whole controlled point. It also cannot compare the point against a saved copy or put a saved copy back. Technicians who replace or reseed a point want three things: save everything to a file, see what differs, with a distinct exit code so scripts can tell "differs" apart from errors, and write the file back. On restore they want to choose blocks, send a file block to another block of the same type, and opt in to calibration and interlock logic. A bad file or bad option must be refused before anything is sent.

Today Run dispatches per-block commands such as params, calibration and interlock, plus bench, clock set, tc and watch. There is nothing that covers the whole point at once. The exit codes stop at 4 for bench faults, and 130 means interrupted. Options has a blockList that only flash uses. The help text and the exit-code table in Help are where a user learns what exists, so any new command has to show up there too.

I will add three commands: backup ФАЙЛ, diff ФАЙЛ and restore ФАЙЛ. The heavy work goes into a service held by ProgramCore, next to Calibration and Interlock, so that the window can use it as well. The CLI side stays thin: Backup, Diff and Restore live beside the other command functions and take the Cli. Diff needs its own outcome, so I will add exitcode::Differs = 5 and document it as "КП хранит не то, что в файле конфигурации". The test can then expect 0 when the point matches, 5 after a parameter changes, and 0 again after a restore.

For restore, I will reuse --blocks and widen its help to say "flash, restore". I will add --map with pairs like ts:1=ts:3, plus --with-calibration and --with-interlock. Calibration is off by default because a factory calibration is valuable and should not be overwritten by accident. RestoreOptionsOf parses the block list with blocks::ParseRef and reports a bad name through BadBlock. A malformed map pair fails with exitcode::Usage and names the pair. The pair is split on the first '=' with QString::section. Empty elements are skipped, so an empty option means "all blocks, no mapping".

The key requirement is that a bad file sends nothing. I considered validating inside Restore after the link comes up. But then a broken file would cost a link timeout and could fail with exit 3, when the real fault is usage. So main calls a Precheck between setting up the Cli and BringLinkUp. For diff and restore with exactly one argument, it loads and checks the file into cli.config through LoadConfig. For restore it also parses the options and asks kpconfig::Service::MappingProblem whether the mapping fits the file, which is presumably about matching block types and targets. Backup writes a file rather than reading one, so Precheck skips it. Cli gains an optional config member, and since the aggregate initialisation in main has to list it, I will pass the QTextStream on stdout and std::nullopt explicitly. Run parses the restore options a second time, which is cheap and keeps Run self-contained. Diff takes no path because the file already sits in cli.config.

Edge cases: a wrong argument count skips Precheck and falls through to the usual usage path in Run. A map target that is missing on the bus is probably reported by the service, and I still need to check that. Interrupt handling should behave as it does for the other commands, because the stage callback and interrupts are unchanged. Per its help text, restore writes, reads back and compares, so its exit code presumably reflects that comparison. That needs a look in the service.

The test should run the simulator with ts, tit and tu blocks, then back up and diff for exit 0. It should change tit:2 aperture and diff with --json to get exit 5 and exactly one entry naming the block, the key, the Russian name and both values. Then restore and diff for exit 0. Finally it should corrupt a value in the file and run restore against an unreachable adapter. That must give exit 2, not 3, with an error naming the path in the file, such as "blocks[1] (tit:2).values.aperture".